The film detail page keeps only the title, the halved 0-10 rating, the release date, runtime and so on. Callers also need the film's id, its original title and language, and the service's own 0-10 vote average exactly as the service sent it. Today all of these are dropped.

Right now ReadDetailReply reads "title", then reads "vote_average" into a local string that only feeds HalfGrade to fill rating. After that the raw value is thrown away, and "id", "original_title" and "original_language" are never read. To fix this I am adding fields to FilmDetails: filmId, originalTitle, originalLanguage and voteAverage. The reply reader then fills them with the same ReadMember calls it already uses. I read vote_average straight into page.voteAverage and derive rating from that, instead of keeping a temporary. That way the stored value and the halved one come from one read. HalfGrade still runs only when the member is read successfully.

ReadMember is probably shared with other readers. I still need to check how it turns a numeric JSON id into a decimal string. If a member is missing, the field should stay empty.

A test should feed a full reply and check each new field, with voteAverage kept verbatim and rating still halved. A second test should leave vote_average out and check that both voteAverage and rating come back empty.